Ranking from the store's index does avoidable work on every search. It builds and sorts a list of key/place pairs even when the local results already come in ascending key order, and it looks up each key's position by scanning. It should skip that work and keep the same rank values.

Today storedRankValues collects a pair of key and place for every local result the index answers for, sorts those pairs, and derives unique ascending keys from them. Afterwards it walks the sorted pairs, advancing an index into keys until it matches. addStoredLines gets only the keys, so it presumably has to find each weight's key among them on its own. Each result is skipped when it is made and not a recipe, so that check now goes through isMade and at instead of the entry's result pointer. When results come from a first ranking, their keys are already ascending. I'll make one pass that tests this and sort and deduplicate only when it fails. I'll also build a dense placeOfKey table sized keys.back() + 1, so keys map to places in constant time.

A binary search over keys would avoid the table, but the keys index kept keys. It makes sense for that index to be reasonably compact, and one table shared with addStoredLines removes a search per line. The addStoredLines declaration must take placeOfKey, like addStoredIndexLines, and its body must use it. Edge cases: duplicate keys, and keys that only mostly ascend. Tests should compare ranks for sorted, unsorted and duplicate-key result lists, and should check that non-recipe made results are still skipped.